The HostRun test that prints every load case's answer fails when the run's folder path contains "e-", for example a folder named readable-writer. The check for exponent notation should look only at the load case results table, not at the paths echoed above it.

The test checks that the load-case table shows plain decimals and no exponent notation. Today it does this by asserting that "e-" appears nowhere in r.out. The output starts with paths, such as the work folder, before the results table. Any path containing "e-" makes the test fail even when the numbers are fine. That is a false failure that depends on where the tests happen to run.

I want the assertion to start at the "Load case results" heading, which the test already checks is present. Taking a substring from find() of that heading keeps the intent and drops the paths. Because the earlier EXPECT_TRUE confirms the heading is there, find will not return npos in the passing case. I also keep the full r.out in the failure message, so the whole output is there for diagnosis. A short comment should say why the slice starts at the heading.